When a command such as save or print takes an open grid entry, that entry can change other lines, for example repricing them through a mark-up. The command then stores or prints amounts the user never saw. It should stop first and show the lines as the entry left them.

In `takeOpenEntryNow` I call `pressEnter`. If the entry was not refused and the box is no longer open on the same cell, I set `m_held` only when `linesEmptied` reports that a line shows less than the user saw. A mark-up set off by the entry can reprice another line, or price a line the user left unpriced. That does not count as emptying, so the command goes on and reads the grid. I want a second test, `otherLinesChanged`, next to `linesEmptied`, and both editors should hold when either one fires. In `EntryGridEditor` I apply the new test only when `!m_entry.leaving`. The case the task names is a command taking the entry, so I probably leave a move off the cell as it is. The header comments for both editors need to describe this too.

The comparison must not cry wolf. A number rewritten in another form, such as 1050 shown as 1,050.00, is no change, so I compare values through `text::wholeValue`. The following should also be ignored: hidden columns (width of 2 or less), the entry's own row, rows added after the snapshot, and a row that was blank before and now holds a department the program filled in. Another line being emptied or having its text changed must count. A data-driven test should pin down each of these cases.